Several tests wait a fixed 5 or 20 ms with QTest::qWait before asserting that a queued reaction did or did not happen. That is slow, depends on timing, and can pass or fail by luck on a loaded machine. The tests should wait for exactly the pending queued work instead, with no fixed delays.

Today the recording session test calls QTest::qWait(20) after the fake recorder captures past a limit and after interruptByCall, then checks that the status is Paused. The settle helpers in other tests sleep 5 or 20 ms the same way. A fixed sleep states no intent. It also cannot prove a negative: "no write happened" after 20 ms only means nothing ran yet. What these tests need is for every queued invocation and deferred call already posted to run before they assert. I'll add a shared test helper, test::processQueuedEvents in queued_events.h, and use it everywhere instead of the sleeps.

QTRY_COMPARE stays where a test polls for a positive outcome. Only the fixed waits go. The helper probably has to flush posted events repeatedly, since one queued slot can post another, and it likely should handle DeferredDelete too. I still need to check whether any reaction uses a real QTimer with a nonzero interval, because flushing events would not fire it.